Options are saved in a .cfg file next to the executable. When the game is installed in a folder the user cannot write to, such as a shared system install or a read-only mount, saving the options fails. Options should still read and save in that case, from a per-user data location, while writable installs keep their file beside the executable.

Right now OptionsFileName builds the path by changing the executable's extension to .cfg. It lives in the same folder as the binary, and every writer opens a TIniFile there. The high score .ini has the same problem. The helpers for this change provide DataFileName, which keeps the executable's base name but puts it in DataFolder. DataFolder falls back to a per-user folder only when access reports a permissions or read-only error. Checking the real access right, instead of guessing from the install path, keeps portable and writable installs unchanged. A missing app folder still counts as its own location, so a write there fails and reports it.

In this file, OptionsFileName switches to DataFileName with ".cfg". Every writer (WriteShapesToggles, WriteBlocksToggles, WriteDialogOptions) calls MakeDataFolder first, because the per-user folder may not exist yet. The readers do not create anything. A test should check that a read-only app folder sends both reads and writes to the per-user path, and that a writable one still uses the path beside the executable.